The timetable marking code that sets each lesson's morning/afternoon half-day (ampm) probably fails to compile once Qt's keyword macros are in scope, because a local variable there is named `slots`. It should build without changing what gets written to tbkebiao.

In markTimetable, for each half-day in kHalfDays, I collect into a QVariantList named `slots` every period code h / 10 * 10 + p, for p from 1 to n, that halfDay maps back to h. I build one "?" placeholder per code, then prepend h as the first bound value and run a single "update tbkebiao set ampm=? where jc in(...)". The trouble is probably the name: with Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration and the `<<`, size and prepend uses stop being valid code. Another file in the project probably now pulls that macro in. Defining QT_NO_KEYWORDS would affect the whole project, so renaming the local is the smallest fix.

The logic stays the same. The placeholder list must still be sized before h is prepended, so the bound values remain h followed by one code per "?". A build with the macro in scope should pass, and any existing check of ampm values after marking should give the same result as before.